The TLed and TBitBtnWithColor setters each spell out the same compare, assign and refresh steps. We want one shared way to write "store this value if it differs and tell me if it did", so the setters stay short and behave the same everywhere.

Today TLed::SetKind, SetShape, SetValue, SetLabelOnText and SetLabelOffText each compare the new value with the member, return early if they are equal, assign, then repaint or call ShowCaption. TBitBtnWithColor::SetColor does the same before PrepareGlyphs and update. It is easy to get this pattern subtly wrong, for example by forgetting the early return. I want a small helper, ChangeTo, in ui/changeto.h. It assigns only when the value differs and returns whether it did. Each setter then reduces to one conditional. SetKind and SetShape become one line each, so I move them inline into the header, which now includes ui/changeto.h. The .cpp definitions go away.

The behaviour must stay identical. An equal value must not trigger a repaint. SetValue must still repaint at once and then emit changed() only on a real change. QString comparison keeps working because the helper should rely on operator==. The existing LED and button tests should keep passing. A test of the helper itself should check both the returned flag and that the target stays untouched when the value is equal.